A hosted service cannot tell which process sent the transaction it is handling, so it cannot answer or refuse depending on who is calling. Services need the identity of the sending process, as the kernel recorded it when that process connected to the service manager. The documentation of the serving loop should also state clearly what it expects of the program's signal handling and threading.

Right now `LocalService::transact` takes only the code, data, reply and flags. It answers the interface-name query itself and passes every other code to `onTransact`, but the service never learns who sent the transaction. Elsewhere, the registry is changing so that a client holds one connection per host. It hands over that connection with an attach message carrying the client's id and the credentials it recorded for that client (`client.peer`). The host can therefore attach credentials to each client connection. Asking the handed-over socket for its peer would probably give the service manager's identity rather than the client's, because the manager creates the pair.

I am adding a `Credentials` parameter to `transact` and storing it in a member that `caller()` returns, valid during `onTransact`. That keeps the existing `onTransact` signature, so current subclasses do not have to change. This only works because `serve` runs every transaction on the calling thread, one at a time, so I am writing that into its comment. The same comment now says the program must have blocked SIGTERM and SIGINT, since the loop probably picks them up as events and they have to wait for it. Every caller of `transact`, mainly the client handler, has to pass `connection.peer`. A test should check that `caller()` inside `onTransact` reports the client process and not the service manager. It should also check that two clients of the same host each see their own credentials.